The mail viewer follows symbolic links in a user's spool folder and in the outbox. A link to the folder itself, to another folder, or to a mail stored elsewhere shows up as rows, and "delete all" can then remove files that live outside the folder. The viewer should list and delete only each folder's own mail files and leave whatever a link names alone.

A hostile mail with a header several megabytes long, such as a 4 MB subject, also freezes the list while it draws. Such a header should show only its beginning, with the cut clearly marked.

The mail list collects its files through the `wxDirTraverseFiles` traverser. Its `OnFile` adds every filename the directory walk hands it. That walk probably descends into linked folders and reports linked files like any others. So a planted link named "loop" pointing back at the spool, one named "away" pointing at another folder, or a `.Mail` link to a file elsewhere ends up as rows. Deleting those rows then acts on the link target. For headers, `Shown` returns everything `mail_text::DisplayHeader` decodes, however long it is. A 4 MB subject is drawn in full, which is what holds the list.

For the links, I want one folder walk shared by the viewer, the spool manager, the session's outbox and transfer folders, and the outbox purge. That walk should not follow links, and it should treat a link in the folder as a link. Patching `wxDirTraverseFiles` in place would leave each caller filtering links its own way, so I drop it in favour of a shared `core/FolderWalk`. The purge test shows the intended rule for deletion: a link is removed as a link, and nothing it names is touched.

For headers, I cap the decoded text at a fixed number of characters and append a single ellipsis. I cut after decoding and not on the raw bytes, so encoded words are not split mid-sequence. The limit lives as a constant on `CMailListBase`, so tests can name it instead of hard-coding a number. Text at or under the limit stays as it is; only longer text is cut.

The edge cases are the three kinds of link in both places the viewer reads, the user's spool and the outbox. Each needs a target that must survive. A shared test helper can plant those links and later report whether the far mail is still there, unchanged. The other suites, for the spool manager tree and list, the session upload and ACK, and the outbox purge, need the same kind of checks.

In this viewer's tests, I select every row in the spool view, answer the delete prompt with "delete all", press delete, and then switch to the outbox. The spool rows must be exactly the one own mail, and the outbox rows exactly the queued mail. The own mail must be gone and both planted link sets untouched. For the huge header, the subject cell must be exactly the limit plus one character long. It must start with the known prefix followed by x's, and it must end with "x…". That pins down both where the cut falls and the marker that follows it.